When a logging batch is written, every zoom level builds its own averaging computer for its windows, and each one copies the analyzer's configuration. A batch touches every zoom level, so the same copy is made again and again for every batch. This is pure overhead on a path that runs constantly while logging. The reduced rows should come out exactly as they do today, with the configuration copied once per batch rather than once per level. Rebuilding a single zoom level on its own should keep working as it does now.

Right now writeZoomLevel makes a local AgDataAverageComputer from getAgConfig() at the top of each call. That one computer is already reused across all the windows of the level, being restarted for each window. buildZoomLevels loops over every ZoomWindows level and calls writeZoomLevel once per level, so a batch constructs one computer per level. Since constructing one copies the configuration, that copy repeats for every level of every batch. The restart that already happens between windows should be enough to let the same object serve windows of different levels too, because a window of level two is no different to the computer than one of level one. That is the assumption I'm relying on, so I want a test to confirm it.

I'll have the caller own the computer. writeZoomLevel takes a pointer to a std::unique_ptr<AgDataAverageComputer>, creates the computer on first use if the pointer is null, and works through a reference to it. buildZoomLevels declares one empty unique_ptr ahead of its level loop and passes it to every call. storeZoomLevel, which rebuilds a single level, declares its own local one. The alternative is a member computer on the model. But that would outlive configuration changes and would need invalidating, and a per-batch object avoids the question. Creating it lazily also keeps the early return for empty windows free of cost. The header needs <memory> and a forward declaration of AgDataAverageComputer, and the declaration gets a comment saying that the shared computer serves every level of a batch.

One edge case is a batch where an early level is empty and returns before construction. A later level then still creates the computer, which is fine. A test should pin down that the rows built for each zoom level in one batch are identical to those built when each level is stored on its own through storeZoomLevel. That check catches any state leaking from one level's last window into the next level's first window.